In the fix windows, the rule that a printed fix (or its "not established" reason) is taken off when a check box is ticked or unticked is wired by hand in each window. The sight reduction worksheet needs the same kind of "result goes stale when its inputs change" behaviour. The fix windows should follow one shared rule for stale results. What the user sees must not change: ticking a box clears the fix and keeps the list as it was printed.

Right now MakeFixChecks takes a `ticked` callback. It connects each check box's clicked signal to that callback. Form4 and Form11 each pass a lambda into their own TicksChanged, which reprints the list up to ShownRows(Check). That clears whatever fix lines were under it. The rule works, but every window repeats it, and the worksheet in Form8 is about to get the same kind of treatment through a platform::Result object. I want the fix windows to use that object too, not keep a second mechanism.

So MakeFixChecks only builds and places the boxes, and the forward-declared platform::Result member `fix` owns the rule. Its drop action reprints the shown rows, and it watches every box. cmdFix_Click brackets its work with begin() and shown(). In Form11 that has to happen on the early "not established" return too, or a failure message would not be taken off by a later tick. The local named `fix` there clashes with the member, so I'll rename it. TicksChanged goes away from both headers.

One thing needs a look: whether Result treats a programmatic setChecked during repacking inside cmdFix_Click as a change. The begin() call should cover it. A test should tick a box after a fix is printed and check that the fix lines are gone, the list rows stay, and a failure message clears the same way.